The lock-file cleanup code in RemoveAbandonedLockFile does not match the project's formatting style: the brace initializer spacing and the wrapping of the age computation differ from what the formatter produces. The file should be brought in line so formatting-only noise stops showing up in later reviews.

RemoveAbandonedLockFile opens the lock file, takes a non-blocking exclusive flock, reads the head to see whether it holds a positive number, and unlinks the file only if it is unnumbered and its mtime is more than a second old. That logic is fine. The only problem is layout. The declaration `struct stat st{}` lacks the space before the braces that the formatter probably inserts for this construct. The `age` expression also breaks after the minus sign, while the formatter prefers to break after the `=` and keep the subtraction on one line. Nearby files are getting the same treatment, such as an include list put back in sorted order, so this is probably a project-wide reformat pass.

I only want to run the formatter's output here and not hand-edit anything else. The value-initialization of `st`, the `pread` bound of `sizeof head - 1`, and the one-second threshold must stay exactly as they are. No new test is needed because behaviour does not change. The existing lock-file tests should keep passing unchanged.